Two deep-nesting tests each carry their own private copy of the same `repeat` and `tree_depth` helpers, and the copies have already drifted apart: one `repeat` reserves capacity and the other does not. These helpers should live in one shared place, so that every depth-bound test builds hostile input and measures the parsed tree the same way.

Right now this scrape test defines `repeat`, which concatenates a string n times, and `tree_depth`, which walks `dom::Node` children with an explicit stack and returns the deepest level, where the root counts as depth 0. The other deep-nesting test has a near-identical copy, except that its `repeat` reserves space up front. I want one definition of each in a shared test-support header, `support/deep_html.hpp`, under the `testsupport` namespace. Each test then pulls the names in with using-declarations, so the call sites and the `WRAPPERS` constants stay untouched. A using-declaration is better than editing every call site to add the qualifier because it keeps the change small and leaves the test bodies as they are.

Once the local definitions go, `<algorithm>` and `<utility>` are only needed by the helper itself here, so I can drop those includes. I should check that nothing else in this file still uses `std::max` or `std::pair`. The shared `tree_depth` has to keep root-at-zero counting exactly, because both files compare against the depth bound plus `WRAPPERS` (7 here, 6 in the other). An off-by-one in the shared helper would quietly loosen or tighten both assertions at once. The existing tests are the check that it does not.